The morph-mesh test fixture leaks the global current directory between tests. Only the test that loads a missing MMB puts `g_currentDirectory` back to "\\", and it does so at its very end. Any other test that changes the directory, or a failure that stops that test early, leaves later tests starting in the wrong directory. Every test should begin and end with the directory it found.

SetUp in MorphMeshTest already saves `g_modelKind` into `savedKind` and TearDown puts it back. `g_currentDirectory` gets no such treatment. The one place that resets it is the last statement of LoadCompilesAMissingMmbOnlyWhenTheScriptGivesOne, which sets it to "\\". If an assertion aborts that test first, the reset never runs. It also hardcodes a value that may not be what the directory held before the test. Other tests that go through load or compile paths probably change the directory too and never restore it. That makes results depend on test order.

I'll follow the existing `savedKind` pattern. A `zSTRING savedCurrent` member gets the value in SetUp and writes it back in TearDown, and I'll delete the ad-hoc reset at the end of that test. I'm saving the value rather than forcing "\\" in TearDown so the fixture doesn't assume any starting state. `g_currentDirectory` probably comes from zFileSystem.h, which this file doesn't include yet, so I'll add that include. The existing tests, run in any order, should be enough to catch this leak if it comes back.